The figure caption always says "lower hemisphere", even when the net is drawn on the upper hemisphere. It also names a net when the diagram is a rose, which has no net. The caption should name the hemisphere actually plotted, and a rose should be able to give its own text in its place, so exported figures describe what they show.

Today FigureCaption carries only the net kind. NetCaption(NetKind) returns one of two fixed strings, both ending in "lower hemisphere", and the layout prints that at the right of the caption line. The plot side is gaining a hemisphere setting and a rose mode, so this caption will soon be wrong for upper-hemisphere plots and meaningless for a rose. I am adding a hemisphere field to FigureCaption, defaulting to Lower. I am giving NetCaption a hemisphere parameter with the same default, so existing callers and their output stay the same. I am also adding a netText string: when it is empty the layout falls back to NetCaption, otherwise it prints the text as given.

I prefer this free-text override to special-casing the rose inside the layout. It keeps the layout unaware of diagram types, and whoever builds the caption decides what a rose says, probably its counts. Tests should check all four kind and hemisphere combinations of NetCaption, check that an empty netText still gives the net caption, and check that a non-empty netText replaces it. Callers that build the caption still need a look, so that they pass the current hemisphere.